Indexing a deeply nested listing is slower than it should be. Its lines lead with hundreds of blanks, and every line pays for the blank count, the CR LF check and the 32-bit index check. Make this per-line work cheaper while keeping the indexed lines, their blank counts and the too-large error exactly as they are.

Today `leadingBlankCount` compares one eight-byte word at a time. When a word is not all blanks, it stops and rescans that word byte by byte. I want to compare four words per step while the text lasts. Then I go on word by word, and in the first word that differs I find its lowest differing byte with `std::countr_zero`. On a big-endian machine I use `std::countl_zero` instead, because there the first byte in memory is the word's highest. Only a tail shorter than eight bytes still goes byte by byte. `indexed` builds the `listingTooLargeMessage` text inline, which probably keeps it from being inlined at every line. So I move the throw into a separate `[[noreturn]]` function and leave only the compare in `indexed`.

In `Listing::write`, the CR check reads back from `m_text` after the append. When `lf > 0`, the byte before the LF is already in the piece, so I can read `bytes[lf - 1]`. When `lf == 0`, the CR may have ended the previous piece, and that split CR LF case must still read the buffer, guarded by `m_size > m_lineStart`. A test should cover blank runs of 7, 8 and 45, and a final line of 32 blanks, so that a word ended by its lowest differing byte, a whole word with a byte tail, the four-word step with a word and byte tail, and an exact four-word run are all checked against the expected counts.